The PNG writer deflates bands of rows on helper threads, but it breaks when the process cannot start a thread. This happens under a tight process limit or when the system is short of resources. In that case the error escapes the writer instead of a file being written. The writer should still produce a complete, valid PNG and simply do the work on the calling thread. The band-joining logic also needs tests that do not depend on the machine's core count, so that band counts from one band up to more bands than rows are all checked.

Today `writePng` decides the band count itself. It uses `h / 64` clamped between 1 and the smaller of the core count and 4. It fills a vector of `Band`s with row ranges and the last flag. It then starts a `std::jthread` for every band after the first and deflates band 0 on the calling thread. Each band ends with a full flush except the last, so the pieces concatenate into one zlib stream. Two problems follow from this. First, `std::jthread`'s constructor throws `std::system_error` when the thread cannot be created. Nothing catches it, so a failure to start a helper leaves the writer with an exception instead of a written file or a `false`. Second, the band count depends on the hardware. A test machine with one core never splits an image at all, and small images never split anywhere. The joining logic is therefore only tested by chance.

I will split the entry point. The existing `writePng(surface, path)` keeps the current heuristic, moved into a small `bandsFor(height)`. It forwards to a second overload that takes an explicit band count and clamps it to between 1 and `h`. The clamp matters for two cases: a request for more bands than there are rows must not create empty bands, and zero must not create an empty vector. The header will have to declare that overload where the tests can reach it, as `render::detail::writePng`. Only tests should call it.

For the thread failure, I considered returning `false`, which would lose the screenshot for no good reason. I also considered starting over with a single band, but the row ranges are already fixed. The simplest fix keeps the bands as they are. I will count how many helpers actually started, catch `std::system_error` from the spawn loop, and have the writer deflate every band from that index onward on its own thread. Full-flush boundaries do not depend on which thread produced a band, so the output stays byte-identical. I will reserve `helpers` up front so that reallocation cannot move live `jthread`s partway through the loop. The writer's source also needs `<system_error>`.

The tests need a small refactor. `expectReadsBackExactly` takes an optional band count, and its read-back half becomes `expectFileHolds`, so a file written elsewhere can be checked. The opaque fill moves into `fillOpaque` so more than one test can reuse it.

One test covers band joining across heights 1, 63, 64, 65, 257 and 8192. These sit on either side of the 64-row divisor and include a single row. Each height is written with 1, 2, 3, 4, 7 and 64 bands, for both an opaque image (colour type 2) and a translucent one (colour type 6). That covers one-row bands, uneven splits and more bands than rows.

The no-threads test forks a child that sets `RLIMIT_NPROC` to zero. Root can ignore that limit, so a child running as root first switches to uid and gid 65534. The child writes into a folder with open permissions. Its exit codes distinguish the failure modes: 1 means the file was not written, 3 means it could not drop privileges, 4 means it could not set the limit, and 5 means the writer threw. The child calls `_exit` so it never returns into the gtest run. The parent copies the file to the usual path, removes the folder, asserts the child neither died of a signal nor failed, and checks the pixels with `expectFileHolds`.